The experiment-window manager reaches straight into the main form's public menu actions and its MDI area to connect the "Insert experiment" and "Create new maze" items, to turn "Delete" on and off, and to size and center child windows. This keeps the main form's menu and layout widgets public, so any code, tests included, can poke at them directly. I want those internals kept private. The manager should still behave exactly as it does now: same actions wired, same windows centered, same enabling and disabling of "Delete" and "Create new maze".

Today TJanelasExperimento takes a TFormMain pointer and uses its public members directly. In the constructor it connects main->Inserir1 and main->CriarNovoLabirinto1 to its own slots. abrir and AbrirJanelasDoUsuario read the viewport of m_main->AreaFilhas() to center child windows and to find the height available for stacking the list and the configuration view. In many places it calls m_main->Excluir1->setEnabled(...): when a list item is selected, before a session is requested, when the configuration window opens or closes, when the composition window opens, and after Inserir1Click. CriarNovoLabirinto1Click disables m_main->CriarNovoLabirinto1 while the maze window is open and re-enables it when that window is destroyed.

All of this ties the manager to the form's public fields, and that is why they cannot be hidden. The main form is already moving this way. It now names every menu object in criarMenu from one table, including Inserir1, Excluir1 and CriarNovoLabirinto1. The tests now find actions and controls through name lookups rather than member access. The manager is the remaining code that needs these members to stay public.

I have two kinds of use to deal with. The actions the manager drives itself, Inserir1 and CriarNovoLabirinto1, and the MDI area it measures, can be found by object name with findChild. I look them up once in the constructor and keep the results in m_area and m_criarLabirinto, so later calls do not search the object tree again. Inserir1 is only needed for the connect, so it does not need a member. The "Delete" action is different. Deleting experiments is handled in the main shell, so it is better for the form to offer one narrow call, HabilitarExcluirExperimento(bool), than for the manager to fetch Excluir1 and set its state from outside. I could add a getter for each widget instead, but that keeps the wide interface under new names, which is what I am trying to remove.

The weak point is that findChild returns null if a name is missing or is set after the manager is built. That would fail later, at the connect or at the first viewport() call, not at compile time. I need to confirm that TFormMain builds the menu, setting the names, before it constructs m_experimentos. I also need to confirm that the QMdiArea really has the object name "AreaFilhas"; the naming table covers only menus and actions. An assertion in the constructor that both pointers and the Inserir1 lookup are non-null would make a wrong name fail at once. The behaviour around log-off must stay the same: the enabling expression in abrirConf's close handler still checks m_lista and isVisible before it reads the selection.

Everywhere else in the manager the logic stays as it is. Only the way the widgets are reached changes. TFormMain gains HabilitarExcluirExperimento, and once nothing outside uses them its action members and AreaFilhas() can become private. Tests that used m_main->Inserir1 or m_main->Excluir1 have to look these up by name, which the experiment-window tests are already changing to do.

The tests should show that triggering "Inserir1" by name still runs the insert flow, and that "Excluir1" is disabled while the composition window is open. They should also show that selecting a list item enables "Excluir1" again. Opening the new-maze window should disable "CriarNovoLabirinto1", and closing it should enable it again. Centered windows should still land in the middle of the MDI viewport, which shows the area lookup found the right widget.